The up-front count of how much memory a picture takes to decode can fall short of what the decoder actually allocates. A 16-bit-per-channel PNG is the likely case, since its decoded form is wider per pixel. Large camera photographs should also show reliably in their slots and in the zoom view. Whatever a picture is counted at before decoding must be at least the size of the image the decoder produces, for JPEG, 8-bit and 16-bit PNG, and BMP alike.

Before decoding, `readPicture` gives a `PictureInput`, and `decodingBytesOf` turns that into the number of bytes the budget charges. The risk is that this figure assumes one fixed depth per pixel, while Qt's reader picks the output format from the file. A 16-bit PNG probably comes back as a 64-bit-per-pixel format, which is twice what a 32-bit estimate covers. If the count is low, the budget lets through more than it means to. If the count is fixed by over-charging instead, big camera photographs may be refused or starved. That is why I also want a real-window check with sixteen 12-megapixel pictures and one 48-megapixel picture, each showing its colour in its slot, and the first also in `imgZoom`. The counting itself probably needs to look at the header's bit depth and colour type rather than only the dimensions. I still need to check exactly where that is decided.

The test should compare the two numbers directly and not trust reasoning about formats. For each format row I save a 120×90 picture, write it under a .jpg name, and read it with `readPicture`. I assume the reader sniffs the content rather than the extension, which still needs checking. I then decode the same bytes with a plain `QImageReader` and require the counted bytes to be at least `sizeInBytes()`. The failure message should print both figures so a shortfall is easy to read.